Several database tests each build their own "another database of the lab": a copy of the empty database with one TEST_RESULT row of its own, to copy or move over the file the program holds. The copies have already drifted apart, with different rows and different ways of inserting. I want one shared way to get these bytes, parameterised by test id and result time, so the tests stay consistent and new fault tests can reuse it.

Right now two test files each have a file-local anotherDatabase() in an anonymous namespace. One inserts TEST_ID 99 at time 1 through a db::Command with the values written into the SQL. The other goes through a local insertAt helper and puts 99 in as the RESULT_TIME. A third test builds the same file inline inside a QTemporaryDir. I want to pull this into the shared fault support as AnotherLabDatabase(testId, time), declared in the header next to RefuseAWriteOnAFullDisk. The shared version copies emptyDbPath() into a temporary dir under kDatabaseFileName instead of the hard-coded "Z3080daq.accdb", sets owner read/write permissions, and inserts one row through bound parameters so both values can vary. It closes the connection before reading the file back, so the bytes are whole.

I use EXPECT instead of ASSERT because the helper returns a value. Because of that, a failed copy shows up as a test failure rather than an early return. The callers keep their current meaning. The in-place test passes (7, 99), where the old comment speaks of a row with RESULT_TIME 99. The moved-over test writes the returned bytes into its own path. The existing expectations, such as finding row 99 at 1.0 once, should pin the behaviour down.